User errors raised by directive parsing (the 44, 41 and 0 cases for commas, LIMIT and RADIX) are reported without knowing which assembly run they belong to. Diagnostics should be tied to the run being processed, so that error counting and reporting are per-run rather than global.

Today, expect_comma, directive_limit and directive_radix call user_error_A01 with just a message number. That number alone cannot say which Assembly the error belongs to, so reporting probably falls back on some process-wide current assembly. The reporting helpers elsewhere now take the run explicitly, in the same way as end_of_statement, the segment and listing directives, ConditionalAssembly and SegmentTable. So these call sites have to pass it too, or they will stop compiling.

Each of these functions already holds a Scanner, and sc.run() gives the Assembly it scans for. That is the natural thing to pass. I could look the run up through current_assembly(), but that would keep the hidden global dependency the change is meant to remove. Only the extra argument is new. The error numbers and the fail_statement recovery stay as they are. A test should run two assemblies side by side, trigger a missing comma or a bad radix in one, and check that the error is recorded only against that run.